Every scan of /DataFiles currently opens and reads every file again, even files it read on an earlier pass. Later scans during the same module load should open only files that changed, or that could not be read before, and should still catch every change. The child-process release checks then need to allow for the memory the scans keep between passes.

Right now CheckReleased, which runs after each step in the forked child, requires sim::outstanding_blocks() to be exactly zero. Once the scans keep a record of what they have read, held in quarrow's seen-files module for as long as the module is loaded, some blocks legitimately stay allocated between steps, and that zero check would fail after the first scan. I could free the record after each step, but then later scans gain nothing. So I'm keeping the strict equality and comparing against the count that record reports, quarrow::SeenFiles_Blocks(). That still catches any real leak, since only the record's own blocks are excused. Changing the check to "at most N" would hide leaks.

This helper needs the seenfiles header. The scheduler test now expects two blocks to remain (a block and its index) with a count of one. The scan tests free the record in TearDown. Those tests should pin down that unchanged files are skipped, that an in-place rewrite or a replacement is picked up, and that a file which was unreadable before gets read on the next pass.